The startup tests each carry their own scaffolding for running the launcher and collecting its trace. This file closes its anonymous namespace partway through, includes more headers there, and reopens it. It defines a private struct and helper that set the trace-log environment variable, delete the old log, run through a dialog-cancelling helper and read the trace back. It also builds a raw command line by hand to start a bare executable. The same plumbing exists in other test files. These tests should use the shared way of starting a launcher and reading its trace, so they read as plain assertions. The checks themselves must stay unchanged.

Right now the file has two anonymous namespaces. The second one is preceded by a late include of the trace and UI support headers. It defines TracedRun, which holds a RunResult and a vector of trace lines, and runTraced. runTraced builds a trace.log path inside the app folder, deletes any old file, puts that path in QZ_LAUNCHER_LOG, calls ui_test::runCancellingJreDialog and then reads the trace with readTrace. The test for an executable with no extension dot goes past the folder helper entirely: it calls runProcess with app.exe() and a command line it quotes itself.

The shared support code is gaining helpers for this. AppDir will have a run() that quotes the executable for us. It will also have start(args, options), which returns a Started value carrying the result, the test VM log and the trace. Started will offer traceLines() and describe(). RunOptions gets a cancelJreDialog flag, so the dialog handling becomes an option and not a separate entry point. The VM host tests are being moved onto Started the same way, so this file should follow.

My plan is to keep one small local helper, traced(app, args, options). It sets cancelJreDialog and returns app.start(args, options).traceLines(). Most tests here only look at the trace, so returning the vector directly is simpler than keeping a struct. ContinuationSectionsAndMainClassInOne is the one test that also checks stdout, for no message 210. It needs the Started value itself, so it sets the option inline and calls traceLines() on the result. Merging the namespaces also lets me move the trace.h include to the top. The explicit ui_support include can go, since the dialog handling now sits behind the flag.

One edge case is PerUserConfigurationWithALongPathHoldsJrePath, which reuses one RunOptions across three starts. That still works, because traced takes options by value and only adds the flag. I need to check that start() keeps any APPDATA the caller supplies. The VM host version of start used to overwrite APPDATA with a folder inside the app. If the shared version does the same, this test would lose its long per-user path. Likewise, OverrideWorkingDirMakesTheExecutableFolderCurrent relies on currentDirectory being passed through. Each start must begin with a fresh trace, as runTraced ensured by deleting the old log. Otherwise the second and third starts in these tests would read stale lines, and that needs a look in start().

The extensionless-executable test must still compare stdout to empty and the exit code to kFailed. With run(), capture has to stay on by default so that r.out is filled in, since runProcess now only creates pipes when options.capture is set. It is worth confirming that default as well.

For verification, the existing assertions are the specification. The six exact argument lines and "arguments: 6", "arguments: 0" with no argument lines, the continuation-section values, the current directory in both Override WorkingDir cases, and the three JRE Path outcomes should all pass unchanged. No new tests are needed. Just as important, no test should hang on the "JRE Not Found" dialog, which is what cancelJreDialog has to guarantee.